The app's own screens are in Portuguese, but texts coming from the Qt toolkit itself, such as the error box's "Show Details..." button, the standard dialog buttons and the network layer's error details, still appear in English. Users should see these in Portuguese as well.

Right now the TApplication constructor only sets the default QLocale to Portuguese/Brazil. That covers how dates, numbers and amounts are formatted, but it does nothing for strings that Qt translates through tr() inside its own libraries. No translator is installed, so those strings fall back to English. That includes the network error text that ends up in the detail of our unreachable-server messages. The fix is to load Qt's qtbase catalogue for the same Brazilian locale from QLibraryInfo's translations path and install it on the application. I'll build the locale once and reuse it for both the default locale and the load call. If the translation files are missing, load fails. In that case I simply skip installing, and the texts stay in English.

The send-request tests check part of the network layer's detail text. Their expected fragments have to change to the Portuguese ones, for example "recusada" and "não encontrado". Those tests then pin down that the translation is actually in effect.